When the program takes over the default for skin files and is later told to let go, the user's previous default comes back only partly. If their `mimeapps.list` named several desktop entries for `application/x-tolvoicq-skin` (a preferred handler plus fallbacks), only the first survives the round trip. A list written without the closing ';' also comes back rewritten. Undoing the association should put the type's line back exactly as it was, fallbacks and spelling included. The user's own configuration should not be quietly changed by something that claims to restore it.

Today `Associate` reads `currentHandler()`, which takes the type's line in the user's default group and splits the value on ';'. It keeps only the first entry, trimmed. That single name is what goes into the backup file. `Unassociate` reads it back through `savedBackup()`, also trimmed, and hands it to `setHandler`. `setHandler` writes `type=handler;` for any non-empty handler, and removes the line for an empty one. So a line like `other.desktop;second.desktop;` comes back as `other.desktop;`, and the fallback is gone. A bare `a.desktop;b.desktop` comes back in a different form again. The cause is that the backup stores an interpretation of the line rather than the line's value.

My fix is to store and restore the raw value. I'll pull the value-reading out of `currentHandler()` into a function that returns everything after '=' untouched, or an empty string when there is no line. `currentHandler()` then becomes a thin wrapper that still yields the first entry. `Associate` keeps using that wrapper for its "is it already ours" check, so re-associating never overwrites a good backup with our own entry. The write path turns into a setter that takes the whole value and writes `type=value` verbatim. `Associate` passes our entry with its ';' appended, so the line we write looks the same as before. `Unassociate` passes the saved bytes back unchanged.

I considered keeping `setHandler` and just saving the list joined back with ';'. That would still normalise the user's text: the trailing ';', spacing and empty items would all be lost. The requirement is that the line comes back as it was, so the value has to travel as an opaque string.

The backup is also read for display, and I expect `state().backup` relies on `savedBackup()`. A user reading it should see the entries, not the list syntax. So I'll keep a `savedBackup()` that trims the saved value and chops any trailing ';'. The raw reader, used for restoring, does no trimming. The empty-value case needs care. The setter has to treat a value that trims to nothing as "remove the line", because the raw value may carry whitespace. `Unassociate` still decides whether to drop the type by asking whether a backup file exists at all, not whether it is empty. Since a full list can be much longer than one name, I'll raise the read limit on the backup from 4096 bytes to 64 KiB.

The test should cover both shapes of the line. First, a `mimeapps.list` whose line names `other.desktop;second.desktop;`. After associating, the displayed backup should read `other.desktop;second.desktop`, and the file should hold our entry followed by ';'. After unassociating, the file should be byte-for-byte what it was. Second, a list written without its closing ';' should also come back exactly as written. The existing test that associates over another program and removes it should keep passing, since a single-entry line still round-trips.